Two comments in the state-space model header still send readers to filter.cpp. One is on PassWorkspace::step_orders and the other is on keeping_left_out_spread. That code has since been split into separate sources for the deferred-work pipeline and for the left-out-spread resolution. The comments should name the files that now hold the explanations, so readers land in the right place.

The recursion's supporting pieces have been moved out of the single filter source. There is now a shared header for the step buffers and lane groups, which describes itself as used by "the recursion, its deferred-work pipeline and the smoother". There is also a header for the left-out covariance Δ and the refusal test. The deferred work that step_orders describes now probably lives in pipeline.cpp. The explanation behind keeping_left_out_spread probably lives in resolution.cpp.

Only these two cross-references go stale. No declaration, type or signature in this header changes. The step_orders comment becomes "(pipeline.cpp)" and the keeping_left_out_spread comment becomes "(see resolution.cpp)", with the wording otherwise left as it is. There is no behaviour to test. I would still grep the rest of the project for any remaining mention of filter.cpp in comments, and check that the two named files actually hold the explanations these comments promise.